Looking up a localized string by resource id currently relies on the same hidden-label trick, copied by hand into the main window, the About window, the macro download result message and the key-set control. Each copy uses its own literal label name. I want one shared way to do this lookup so the copies can't drift apart.

Right now CMainWnd has a private TextThroughLabel. It finds a label by name, sets SetResourceText(true), sets the id as its text and reads back GetText(). If the label is missing it returns an empty string. CAboutWnd::ShowVersion, ShowMacroDownloadResult and CKeySetControlUI::SetKeyText each do the same thing inline with "text_test" or "str_test". They can't call the member function because it is private and bound to CMainWnd. So I'll move it into a free helper in a new shell header. The helper takes a paint manager plus the label name, and I'll name the two label names as constants. CMainWnd's TextById and MessageTextById will pass m_pm, and the private declaration goes away.

The edge cases are in the callers. The macro result path used to return early when the label was missing. It now has to treat an empty format string as the signal to stop. SetKeyText used to fall back to CResourceManager only when no label existed. It will now also fall back whenever the label gives back an empty string, and still does when there is no manager at all.

Tests should check three things:
- a missing label returns an empty string;
- a present label returns the translated text;
- SetKeyText falls back to the language table.